The scripted test window always answers file choosers and text prompts from its queued canned replies. Sometimes a script needs to show the editor's real file chooser and input box, for example during a manual or interactive run. This should be switchable per window, with canned replies remaining the default.

Right now ScriptWindow::ChooseFile records the FileChoice in choices and then pops the next entry from chosen, or returns an empty string when the queue is empty. InputText ignores its prompt, title and text and pops from typed, or returns nullopt. Nothing ever reaches the EditWindow base versions, so a script can't get a real dialog. I'll add a realDialogs boolean on the class, defaulting to false so existing scripts behave exactly as before. When it is set, each override forwards to EditWindow::ChooseFile or EditWindow::InputText. That means InputText has to name its parameters so it can pass them through.

In ChooseFile I keep the push onto choices ahead of the forwarding, so scripts can still check what was asked for even when the user answers for real. The chosen and typed queues are simply left alone in that mode. I'm not replacing the whole window with a plain EditWindow, because the rest of the scripted behaviour still matters. Tests should check that with the flag off, ChooseFile and InputText still consume chosen and typed, and that the choices vector still records every file request either way.